The C++ tests check quaternions by hand, one component at a time, and each test does it differently. Some assert all four parts. Some assert only two. The entity-action test for a bad index checks only x and y of the position and only w of the rotation, so a bad index that changed z, or tilted the entity, would go unnoticed. Vectors already have a shared comparison, but quaternions do not. The camera input tests also keep a private position check of their own. I want every vector and quaternion compared in full through one shared style, and the duplicate action-table test folded away, so these tests are shorter and harder to get subtly wrong.

The shared test-data header already has expectFloat3, which applies EXPECT_NEAR to x, y and z with a default tolerance of 1e-5f. Quaternions have nothing like it. In the action tests, the half-turn rotation test checks x and z against 0 at 1e-4 and y and w against the expected half turn at 1e-3, then adds a separate fabs(q.y) ≈ 1 check. The own-axis step test writes out four EXPECT_NEAR lines at 1e-6. The keyframer tests use EXPECT_FLOAT_EQ, and one of them checks only y and w. The weakest case is IndexOutsideTheEntityListDoesNothing, which checks p.x, p.y and q.w and nothing else.

I'll add a quaternion helper next to expectFloat3 in the same header, with the same shape and the same 1e-5f default, and use it everywhere. Writing a local helper in each test file would bring back the drift I am trying to remove. The input tests show that drift already: they have their own expectPosition that duplicates expectFloat3 and differs in taking a Camera, a fixed 1e-3 tolerance and a label. I'll drop it. Inside the loop, SCOPED_TRACE carries the key and rate, which keeps the failure context. The one-off labels become plain comments. The hud test helper header needs to include test_data.h so the action tests can use both helpers.

Tolerances need care. In the bad-index test I want exact equality, and I'll pass 0 as the tolerance. EXPECT_NEAR with 0 only passes when the difference is exactly zero, and a NaN leaking into a component fails it, which is what I want. The identity is {0, 0, 0, 1}. For the half turn I'll use 1e-3 on all four components. That loosens x and z from 1e-4, but it is still far tighter than any real mistake. The fabs(q.y) check adds nothing once y is compared with the expected value. The sign question, q against -q, is the same as before, because the old test also compared against half.y and half.w directly. The step test keeps 1e-6, and it keeps its check that the two multiplication orders really differ, since that is what gives the test its meaning.

Both keyframer tests move to the helper at its default tolerance. The animate-scene test will now also check that x and z stay 0, which it did not check before. The lerp test expects {0, 0.5, 0, 0.5}. EXPECT_FLOAT_EQ allowed 4 ULPs, and 1e-5 is at least as forgiving for values this size, so neither test gets stricter in a way that could make it flaky.

The two ActionTable tests both call createActionTable. The second one only runs the negative lookups. I'll fold those into the first test, after its loop, on the table it already has, and rename the test so the name says lookup is by exact name. A comment will say that lookup is whole-word and case-sensitive. The negative names stay the same: wrong case, a prefix, an extension, the empty string, "None", and a trailing space.

While I'm in the bad-index test, I'll also shorten the index list to a braced list with named nan and inf constants. The values stay the same: 2, 1000, -1, -7.5, 3e9, NaN and infinity. The truncation check that follows, where 1.9 names entity 1, stays as it is.